The probe tool can compare a game's frame rate against floor programs (compare) and watch a game under a long drag (storm), but it has no way to measure how long programs take to start up and show their first frame. I want a probe mode that takes a number of rounds and a list of programs, where each program may carry its own arguments. It should run the programs alternately, report each start-up as it happens, and end with a table of median start-up times set against the first program. That tells us whether a change made start-up slower.

The probe already launches each program under the frame clock library through play(), and play() returns PlayFigures that include startupMilliseconds. So the number I need is already being measured. The only thing missing is a mode that asks for this number alone and repeats the measurement across programs. The compare mode is built around frame timing against a game and two floors, with a fixed set of five arguments, so it cannot take an arbitrary list of programs.

I'll add a separate startup function instead of stretching compare. It loops rounds from 1 to ROUNDS. Inside each round it runs every program in turn, so the programs alternate and any drift in the machine spreads across all of them rather than landing on one. A program may carry its own arguments, so each program string is split on whitespace with an istringstream to build the command vector. The program only needs to reach its first frame, so I pass a short duration of 0.5 to play(). Each result goes to stderr as a table row at once. At the end, stdout gets a markdown table with the median for each program and its ratio to the first program's median, following the median()-based style already used.

In main, the mode is chosen when the first argument is "startup" and there are at least three arguments, meaning a round count and at least one program. std::stoi on the round count can throw, and the existing catch block already turns exceptions into an error message with exit status 1. The usage text and the header comment both need a line for the new mode. Because splitting is on spaces, a program path that itself contains spaces cannot be given, and the header comment should say that arguments are separated by spaces. With a single program the ratio is simply 1.000, which is fine.

For testing, I'd pin down four things. A quoted program with arguments should reach play() as separate words. The table should have one row per program, in the order given. The first row's ratio should be exactly 1.000×. A missing program argument should fall through to the usage message and return 2.